Reading a photo's properties currently writes its own "Error: file name : <path> - Status: <n>" line straight to the system log whenever a file cannot be opened as an image. Callers should instead get that line back and decide for themselves whether and where it is logged. This lets the front end that runs the work route every message, rather than having the reader log on its own.

Right now readImageProperties and gatherProperties call logOpenFailure at each refusal: not a regular file, unknown signature (NotReadable or UnknownSignature depending on access), a vips::VError while reading pixel facts, and any other exception caught at the top as UnexpectedFailure. That ties the metadata reader to systemLog. This fits the direction the pipeline is taking with PipelineNotes, where steps only collect what they have to say. So I will have gatherProperties record a status code, turn logOpenFailure into a function that only builds the line, and add an optional QString* out-parameter to readImageProperties. I choose an out-parameter over a changed return type so existing callers keep compiling and simply lose the logging. Image::metadata should forward the same pointer.

An empty path must still produce no line. The single multi-argument arg() stays, so a "%2" in a path survives. Tests should swap LogCapture for the returned string. They should check the exact line for each status, check that an empty path yields nothing, and check that every refused hostile file gives a non-empty reason. Callers that relied on the log probably need a look to pass the line on.